The letter editor can only be driven with the mouse. Bold, italic and underline are toolbar buttons with no keyboard equivalent. Saving, printing and generating the letter also have no keys. The undo and redo tooltips never mention a key. Ctrl+Y does not redo, although most desktop users expect it to.

Wanted: Ctrl+B, Ctrl+I and Ctrl+U toggle the styles while working in the editor panel, and the toolbar buttons stay in step. Ctrl+Z and Ctrl+Y undo and redo. Ctrl+S saves, Ctrl+P prints and F5 generates. Every button tooltip names its key so users can discover them.

Today PanneauEditeur builds its toolbar buttons through `bouton`, and their tooltips are plain labels such as "Gras", "Italique", "Souligné", "Imprimer la lettre" and "Sauvegarder la lettre de motivation". `UpdateEditActions` rewrites the undo and redo tooltips from `Editor->typeAnnulation()` and `typeRetablissement()`, picking a text from the `annuler` and `retablir` tables. It forces type 0 when the button is disabled and leaves the tooltip alone when the type falls outside 0 to 5. None of these strings name a key, and the panel registers no keyboard shortcuts of its own. Style changes can only happen through `BoutGrasClick`, `BoutItalClick` and `BoutSoulignClick`, which are reached by clicking.

For the style keys, I want the shortcut to run those same slots rather than have `Editor::keyPressEvent` flip the character format itself. The slots already apply the format to the selection, update the pressed state of the buttons and record the undo step. Going through them keeps the toolbar and the text in agreement without duplicating logic.

I will create a QShortcut on the panel with `Qt::WidgetWithChildrenShortcut`. That way it fires when focus is anywhere inside the editor panel, including the font combo and size field. It does not fire in the application's other input fields, where Ctrl+B has no meaning. A small lambda taking a key combination and a member pointer keeps the three registrations short. One thing to check is that the editor widget does not accept a ShortcutOverride for Ctrl+B, Ctrl+I or Ctrl+U. If it did, the key press would go to the editor and the shortcut would never trigger.

Undo and redo stay the editor's own keys, since `Editor::keyPressEvent` already matches `QKeySequence::Undo` and `Redo`. On some platforms `Redo` is Ctrl+Shift+Z rather than Ctrl+Y, so Ctrl+Y needs to be accepted there explicitly as well. In the panel I only need the tooltips to advertise the keys. I will give `indiquer` an extra argument holding the key suffix and append it to whichever table entry is chosen. A disabled button then reads "Annuler (Ctrl+Z)" and a paste reads "Annuler coller (Ctrl+Z)". When the type is out of range the tooltip is still left untouched, as before.

Save and print are also buttons on this panel (`sBitBtn27`, `sBitBtn26`), but their click handling lives in the main window. That is where Ctrl+S, Ctrl+P and F5 belong, as window-wide shortcuts. Here I only update those two tooltips to say "(Ctrl+S)" and "(Ctrl+P)", and the generate button's tooltip in the main window gains "(F5)". Existing tests compare undo tooltips against the bare texts, so every one of those expectations has to gain the suffix.

A new test should type some text, make sure the window is active (shortcuts only fire in an active window), select a range and send Ctrl+B to the editor. It should then check that `BoutGras` is pressed. Ctrl+I should give italic on the button and on the character format. Ctrl+U should give underline in the format. A second Ctrl+B should release the button and bring the weight back to `QFont::Normal`. Finally, the test should compare the bold tooltip against "Gras (Ctrl+B)". On the main-window side, tests can drive F5 and Ctrl+S through key clicks instead of calling the slots directly, and confirm the file is written.